While a release is in progress, the commit boundary lets other callers plan a replay too early. A host on another thread can be told that an exact replay is allowed, drop the current attempt and begin a new one. This can happen while ReleaseEpoch still has its first event at the sink. The sink may already have written that event to the client. A replay released afterwards would send the body twice.

While any release is at the sink, the boundary should refuse exact replay, refuse attempt changes and refuse new attempts. Once the call returns with nothing accepted, replay may proceed.

Today the boundary decides on replay from its committed state, and that state changes only when the sink returns. Other tests show the gap. One replaces "a1" with "a2" while a start is held at the sink and expects it to succeed. Another expects an open stream to allow dropping the attempt even while its batch is at the sink. So a call still at the sink counts as "nothing delivered yet". That is wrong, because the sink may already have put the bytes on the wire.

I considered marking the stream open as soon as a release reaches the sink. That would misreport the state when the sink then refuses everything, and the intended rule is that replay becomes allowed again once the batch comes back with nothing accepted. So I am keeping the state as it is. While a sink call is in flight, CommitAllowsStrategy for exact replay should answer no. ReplaceUncommittedAttempt should fail with a dedicated error whose message is "tidelock: attempt change refused while a release is at the sink". BeginAttempt should also fail. Nested calls from the sink's own thread need a look too. An error terminal issued from inside the sink still has to work, and the sink can refuse it; the reworked head tests already expect that. The open-stream test has to split its expectations: at the sink the replace is refused, and after the return it is allowed.

The replay probe struct currently lives inside one test file. I want to use it from the stream-release fault tests too, so it moves into the shared test support and both files include it.

The new test holds ReleaseEpoch on its first event through a gate and takes the probe from the main thread while the release is held. Then it lets the release finish and checks that every chunk was released. It asserts that exact replay was not allowed, that the replace failed with exactly that message, and that BeginAttempt returned an error. If the probe nonetheless reports a replay, the test releases a second epoch under "a2", the way a host would. Because of that, a regression shows up as duplicated delivery, not only as a flag mismatch. At the end, the delivered events must equal the chunks once, and the current attempt must still be "a1".